A scan journal whose file still opens but has a damaged page in the middle is not caught when it is opened. The damage shows up only when some later scan happens to read that page, in the middle of the operator's work. Opening should check the whole journal and set a damaged one aside right away. A copy of the client that opens the journal while another copy is setting it aside must not end up with a half-moved file. When the journal is set aside, by this copy or another, the operator should be told once. Separately, the journal should keep the row key the server gives a scan once it is written.

Today `openMending` opens the journal with no lock. Only when that open throws a damaged `JournalError` does it take the `.mending` lock file, open once more, and on a second damaged error rename the file aside and start a new one. The lock is held only on the damage path. Damage is noticed only if it shows while the database is being opened. A page corrupted deep in the file passes that open, so the caller gets a journal that fails later, when a scan reads the bad page.

So opening has to look at every page. I will add a private `intact()` that runs a quick integrity check through a `Statement` named "quickCheck" and accepts only a first row reading "ok". Inside the locked section, a journal that is not intact falls through to the same set-aside code that a damaged exception reaches. I could instead catch damage wherever a scan reads and mend there, and the callers already reset on a damaged error. But that is the late discovery I want to avoid, and a full check once per open is a modest cost.

The unlocked first try also has to go. If one copy is renaming the file aside while another opens it, the second copy can find the main file gone while its write-ahead log is still there. So every open now takes the lock first. That makes the old timeout message, which said the journal "is damaged" and another copy is setting it aside, wrong. Now the lock only says the journal is being mended by another copy. Because the lock file sits next to the journal, and a first run may find no directory yet, I create the parent path before locking.

The operator's text for a set-aside journal moves into a static `setAsideWords` so it can be used elsewhere. I will add a static `newestSetAside` that finds the latest `<name>.damaged-*` file beside the journal. It skips the `-wal` and `-shm` companions and sorts names in reverse, which is probably right only if the set-aside names carry a stamp that sorts by time; that needs a look. The queue uses both when its open journal `hasMoved()`, so a set-aside done by the sender or by another copy still reaches the screen. The queue also needs to drop duplicate notices, since both its sender and the queue itself may report the same move. It should also write a scan again if the file moved just as it was added.

The row key is a separate addition. `JournalScan` and `Change` gain a `rowKey`, and `setCommitting` takes it. `setState` binds it as parameter 8, and `scans()` reads it as column 18. `upgrade()` adds a `row_key` column via "addRowKey" for older files. The statement texts for "quickCheck" and "addRowKey", and the added column and bind in the select and update statements, live wherever the named statements are defined. They still need to be written there, and every caller of `setCommitting` needs the new argument.

Tests should pin down three things. First, a journal filled with a few hundred scans, checkpointed into the main file, then with one page in its middle overwritten, is set aside at `openMending`: the set-aside words are non-empty and the new journal has no pending heads. Second, a row key given to `setCommitting` survives a reopen. Third, the existing tests must pass the extra argument.